The template variables tied to each document kind — the fecha, sentido and folio for the CSF, the SAT 32-D opinion, IMSS and INFONAVIT — are written out by hand in the template service. They are listed once in the standard variable list and again in a per-kind map that fills the rendering context. The same kinds are also described in the domain, the readers and the vault view. Adding or renaming a kind means editing several scattered tables that can drift apart. The template variables should come from the single per-kind description, while the names, texts and order the editor shows stay the same.

Today VARIABLES_ESTANDAR is a literal vector. It holds the generic variables (rfc, razon_social, contacto, mes, anio, periodo, fecha_hoy), then every per-kind variable grouped by slot: all four fechas, then the three sentidos, then the three folios, and remitente last. Separately, VARIABLES_POR_DOCUMENTO maps each TipoDoc to a VariablesDocumento with fecha, sentido and folio names. construir_contexto uses that map twice. First it blanks every per-kind name, so a missing document leaves an empty placeholder rather than an unknown variable. Then it fills in the names for each document actually present. The names, descriptions and examples are duplicated between the two tables, and both now also duplicate the domain descriptor table.

The domain now has a DescriptorTipo per kind, kept in enum order by a static_assert. Each row carries fecha, sentido and folio slots of type VariableDeTipo, and each slot holds a nombre, a descripcion and an ejemplo as C strings. Absent slots are zero-initialised, so a null nombre means the kind has no such variable: CSF has only a fecha, and DESCONOCIDO has none. I'll derive both uses from descriptores() and descriptor(tipo), converting the strings with QString::fromUtf8. That lets me drop the local map and the VariablesDocumento type, which probably still needs removing from its header along with anything else that names it.

Order in the editor matters, and it is grouped by slot, not by kind. So I keep a small array of pointers-to-member, VARIABLES_DE_TIPO, listing fecha, sentido and folio. VARIABLES_ESTANDAR loops over slots first and descriptors second. Because DESCRIPTORES is in enum order (CSF, SAT, IMSS, INFONAVIT), this reproduces the old sequence exactly, with remitente pushed after the loops. I could instead iterate kind by kind, which would be simpler, but that reorders the editor's list for no gain. I could also add a field to the descriptor pointing at variable names, but the descriptor already carries the full triple, so a lookup there would duplicate it again.

One risk is static initialisation order. VARIABLES_ESTANDAR is a namespace-scope object whose initialiser calls descriptores() from another translation unit. DESCRIPTORES is constexpr, so it is constant-initialised before any dynamic initialiser runs, and NOMBRES_ESTANDAR still follows VARIABLES_ESTANDAR within this file. For the context, blanking loops descriptors then slots; order doesn't matter there. When filling, descriptor(tipo) indexes by enum value, so an unexpected TipoDoc is covered by the static_assert on size. DESCONOCIDO has all slots null and simply contributes nothing, which matches the old `continue` on a missing map entry. The guards mirror the old ones: a fecha is set only when fecha_emision is valid, a sentido whenever the slot exists, and a folio only when it is non-empty.

Elsewhere the same descriptor replaces the reader table and the vault's tipo_por_nombre. Those are separate edits, but they should agree on the kinds that have slots.

A test should pin down that VARIABLES_ESTANDAR lists the same names, descriptions and examples in the same order as before, ending in remitente. It should check that NOMBRES_ESTANDAR contains every per-kind name. Finally, construir_contexto with an empty document map should yield blank strings for all ten per-kind names. With a CSF and an IMSS opinion it should fill fecha_csf, fecha_opinion_imss, sentido_imss and folio_imss and leave the SAT and INFONAVIT entries blank.